Lock state lives in process-wide globals plus flags and release IDs on each asynchronous channel, so it is hard to reason about and is shared by every server in the process. Role handling is also loose. A connection that never sent Initialize is treated as a synchronous channel. Data, DataEnd or Trigger on an asynchronous channel is not refused. A message held at the lock gate does not notice its client hanging up. Leftover payload of control messages is not clearly kept from the parser. The goal is per-server lock bookkeeping and strict, protocol-conformant role checks.

Today the lock bookkeeping is split in two. The namespace `locking` holds `lockGuard`, `lockState` (0 to 3, encoding shared and exclusive parts), `sharedLockClients`, `sharedLockKey`, `exclusiveLockToken` and `sharedLockFreeEvent`. Each asynchronous channel carries `holdsExclusiveLock`, `holdsSharedLock`, `exclusiveReleaseId` and `sharedReleaseId`, with `kNoReleaseId` as the empty marker. The flags change under `lockGuard`, while the release IDs are compared under the synchronous channel's `lock`. `HandleData` compares each incoming MessageID against the partner's two release IDs and calls `partner->ReleaseLock(ReleaseMode::Afterwards)` while still holding its own lock. That means responses are sent from inside the critical section. And because the globals are process-wide, two servers in one process would share lock state.

I'm moving the state into a `LockTable` owned by the server and reached through `Locks()` / `server->lockTable`. The channel side keeps only reading messages, logging and answering. `ReleaseLock` gains the MessageID it applies to, so the table records it rather than the channel. On the synchronous side, `MessageArrived(partner, messageId)` runs under the channel lock and returns an `Afterwards` value. The partner's `ReportAfterwards` then logs it and, with blocking unlock, sends waiting responses after the lock is left. I prefer this to keeping atomics on the channel: one owner for the state, and no sends while holding `lock`. The atomicity between the release decision and `lastMessageId` stays, because `HandleAsyncLock` still takes `partner->lock` around `ReleaseLock`.

Roles become explicit. I add a plain `isSync`, set by the first Initialize and read only by the channel's own thread. A connection that has not initialized is then neither role, instead of being treated as synchronous through `!isAsync`. The lock gate in `ReadChannel` runs only when `isSync` is set. Data before Initialize goes through `RefuseSequence`, which logs, sends FatalError 3 ("Invalid Initialization sequence") and ends the connection. Data, DataEnd or Trigger on the asynchronous channel goes through `RefuseProgramMessage`: its payload is discarded and it is answered with Error 1 ("Unrecognized Message Type"), but the channel continues. `WaitForLockAccess` should also wake periodically, using a check interval of 500 ms, to see whether the client has hung up, so a dead connection does not sit at the gate forever.

`ReadChannel` also changes. After a case returns, any payload that a non-Data/DataEnd message left unread goes through `DiscardUnread`, so only program bytes reach the parser. The old inline discard loop becomes that helper. I have to check that the other handlers, such as Trigger, Initialize and the async cases, set `isSync`/`isAsync` and refuse where the new rules say so. I also need to check that the console readers formerly using `LockStateForConsole` and `SharedClientsForConsole` get equivalent data from the table, and that session-end release goes through the table too.

Tests should pin down several behaviours. A deferred release takes effect exactly when the synchronous channel receives the stored MessageID. Immediate release happens when the ID equals `lastMessageId`. Blocked requests get their answers after the release. Data on the asynchronous channel yields Error 1 and leaves the channel usable. Data before Initialize yields FatalError 3 and closure. A hang-up while held at the gate frees the channel. Two servers no longer share locks.